The day headings over the preference grids always read "LuMaXiJuViSaDo" in Spanish, even when the program runs in another language. Every other label now follows the chosen language, so these headings should too. They should come from the translation, and a translation that falls short of a full week must still give every column a heading instead of breaking the grid.

Right now `AjustarRejillasPref` reads a fixed `kCabeceras` array of fourteen Latin-1 characters, two letters per day. With half hours each column gets one letter. Without them each pair of columns shows the two-letter abbreviation. Because that text never goes through `Traduce`, a translated session still shows Spanish. I will fetch the string with `Traduce("SCabecerasDias", ...)`, keeping the current letters as the default, and convert it with `DesdeCp1252` as the other translated texts do. I will not add a translation key per column or per day. One string keeps the existing indexing by `c` and `(c / 2) * 2` unchanged.

The risk is a translated string shorter than fourteen characters, where `substr` on a short string would give nothing or throw. So I resize it to exactly 14 and pad with blanks. That also cuts off an overlong translation. The string is built once before the loop over the four grids, not once per cell. A test should check three things: the default headings are unchanged in both modes, a translation shorter than fourteen characters gives blank headings rather than a crash, and a non-ASCII character in the translation appears correctly in the header.